The main window never creates the watch list or local variables windows, so their dock panels stay empty. "Add Source Watch" does nothing useful. Both windows should be docked in their panels at startup, and they should come back whenever they are shown again after being closed.

Right now TfrmOrvaler owns the WatchListDockPanel and LocalVariablesDockPanel, but it never puts anything in them. The ViewWatches and LocalVariablesAction commands, and AddSourceWatch, can only show an empty panel. I'll hold the two forms in QPointers the way the other tool windows are held. That way a window the user closes (Esc, or the panel's close button) simply becomes null. One helper, keyed by a bool, creates the missing window and parents it into its panel. I call it at startup, from both View actions, and whenever a panel's visibility changes to visible. That last one covers ways of showing a panel other than the View command. Reopening a panel with the old form hidden would be the alternative, but a deleted form is simpler to recreate.

The helper has to do nothing after teardown, otherwise visibility signals during shutdown would recreate the forms. Teardown has to delete both forms before FreeDebugManager, because their trees hold engine properties. AddSourceWatch shows the watch panel, makes sure the form exists, then adds the expression at the cursor. Tests should check that a closed form is recreated by its action and by its panel being shown. They should also check that nothing is recreated after teardown, and that AddSourceWatch adds the cursor expression.